The "is there a trained network?" guard reaches for the application's global state on its own, wherever it is called from. That hidden dependency makes the guard hard to test and its inputs unclear. The guard should be told which state to check. Callers in ExploreMemory, such as Restore and the curve-based actions, must keep refusing exactly as before.

Right now ExploreMemory::RestoreWeights_Click and ExploreMemory::RefusedWithoutCurve call results::RefusedWithoutTrainedNetwork with only a translated title. The guard then works out for itself whether a trained network exists, probably by reading the global state. Because of that hidden read, a test cannot hand the guard a prepared state. I want the state to be an explicit argument. Here in ExploreMemory, the callers pass mnemra::State(), which is the same global accessor the guard presumably used before, so runtime behaviour should not change. I prefer this to adding a default argument, because a default would keep the hidden dependency alive and let new callers go on relying on it silently.

The signature of results::RefusedWithoutTrainedNetwork has to change where it is declared and defined. Every other caller in the project also needs updating, and I still have to look for those. The order of the checks in RefusedWithoutCurve stays as it is: the trained-network refusal comes first, then the empty-curve warning. A test should build a state with no trained network and check that the guard refuses. It should also build a state with a trained network and check that the guard does not refuse, without touching the global.